When the database release cannot be read during update preparation, the release just shows as unknown and nobody learns why. The user should see a one-line Russian reason on the status line: no connection and why, no version table, or the query failed. The reason should go away once the release is read.

Today ReadDatabaseRelease sets the unknown-release text and 0 on any failure and says nothing. The preparation rightly goes on, but a wrong path, a missing Location, or a database without the version table all look the same. I want a reason recorded in a run-state string (ReleaseReadFailure) that is empty on success. To tell a connection failure from a query failure, each reader marks the point where it moves from connecting to querying. The reason then names that step and adds what the server said or what is wrong. A missing version table gets its own wording. The header comments need to describe this. The value is cleared by ResetRunState.

I also want ConnectionStringValue to read a value the way the connection-string list does, with doubled quotes inside quoted values. A test should pin down the exact Russian text for a missing Firebird file. It should also cover a connection string without Location and an SQLite database with no BO_VERSION table, and check that the status line is cleared after a later successful read. The line should be cleared only if it still shows the old reason, so that unrelated status text is left alone.